The heap storage for cyclotomic coefficients still uses plain array new and delete. That bypasses the project's shared allocation path, so running out of memory or an oversized element count is not reported the way it is everywhere else. Copying also default-builds every fraction and then assigns over it. Coefficient blocks should come from the common allocator and be released through it. Copies should build each element directly, with values unchanged.

Today `cyclotomic_coefficients` keeps a single `ZEM_fraction` inline when `count_` is at most 1. Above that it calls `new ZEM_fraction[n]()`. The copy constructor allocates default-constructed elements and then `std::copy`s into them. The destructor calls `delete[]`. I want the heap case to get raw storage from `allocate_elements_or_fail` in module-object/allocation.h, which takes the element count and element size. That probably handles both the size multiplication and the failure the same way as other containers in the project. Because that gives raw memory rather than built objects, the lifetime management has to become explicit. A fresh block gets `std::uninitialized_value_construct_n`, which keeps the zero-value semantics of `new[]()`. A copy uses `std::uninitialized_copy`, which builds each element once instead of default-then-assign. The destructor runs `std::destroy_n` over `count_` elements and then `release_block`.

A small private helper keeps the cast and the size conversion in one place for both constructors. I pair it with `release_block` rather than `delete[]`, because mixing the two would be wrong. The inline `single_` path stays as it is. Swap, move and assignment probably only exchange pointers and counts, but they still need a look to confirm nothing in them still calls `new[]` or `delete[]`. A test should build objects with n greater than 1 and check that every coefficient starts at zero. It should also check that a copy holds the same values as its source, and that destroying both works cleanly under a leak or sanitizer build.